Pattern queries on a word list are implemented twice. The style answers them with its own scan table and bisection. The grid filler builds a separate index from the style every time a filler is constructed, and that index hands word lists containing zero bytes back to the style's slower path. The two can drift apart, the filler pays for a rebuild per fill, and the index code depends on the style class. I want one fast implementation owned by the style and rebuilt whenever its word list changes. It should be safe for the preparation workers to share, so the filler can simply ask the style.

Today Style keeps a `scanWords_` table parallel to `words_`, holding up to 8 letters packed into an integer plus the record's length, or -1 when the text is shorter than its length field. `MatchPattern` turns the pattern into low and high probes by filling blanks with 'A' and 'Z'. It bisects the word list with `LocateProbe`, and `ForEachFit` walks the range testing packed letters. `CountPattern`, `ContainsWord` and `MatchPatternInto` go through the same machinery. Separately, `GridFiller` holds a `PatternIndex` built from the `Style&`. That index buckets words by length, packs keys, and sets a `fallback_` flag when any text has a zero byte. The filler's `ValidateEntries`, `TryPlaceWord` and `RepairEntry` all query that index. So there are two implementations of the same answers, a per-filler rebuild, and a dependency from the index back onto Style.

I'll make Style own a `PatternIndex index_`, rebuilt in `IndexWords`, and forward the const queries to it inline. `MatchPattern` then fills a local vector through `MatchPatternInto` and builds its `WordList` from that; I still need to check how that construction looks. `kMaxPatternLength` comes from the index so the two limits can't disagree. That means the index can't take a Style anymore. It should take the dictionary and a span of word indices and copy the indices, so it no longer refers back into Style's list. The damaged-record guard moves into its constructor, keeping the rule that such a record fits no pattern.

Dropping the fallback forces `Compare` to be correct on its own. When the padded first 8 bytes agree, the shorter text is a prefix of the other even with zero bytes involved, so the stored lengths decide. A probe longer than the key bytes can only come from `ContainsWord`, and for it I compare against the full record text. With that, `LocateProbe`, `ForEachFit`, `ScanWord` and the `<cstring>` include go away. `GridFiller` drops its index member and calls `style_` directly. The comment in `TryPlaceWord` should then say the style answers only words whose text is at least as long as the entry.

Tests should pin several things. `MatchPattern`'s order and contents must stay the same across blanks and full words. A pattern longer than the limit must come back empty. `CountPattern` must equal the size of `MatchPatternInto`, and that buffer must be emptied first. Words containing zero bytes and records whose text is shorter than their length field need coverage. `ContainsWord` needs cases with words longer than 8 letters and in mixed case; I should verify how the index treats case. Finally, after `UpdateIfStale` rebuilds the list, the queries must reflect the new words.